The cash report ("Kasse") takes its decimal separator as a separate argument from whoever prints it. Its amounts can therefore come out with a different separator than the classes' payout sheets use. The cashout should carry the separator of the standings it was made from, so the report always matches those sheets.

Today the Cashout struct holds only riders, classes and totals. CashoutReport takes a char decimalSeparator parameter and formats every amount with it. That means each caller has to pass a separator, and nothing ties that value to the one the standings' payout sheets were written with. The standings already know their separator: each ClassStanding's Result has a DecimalSeparator. I'll add a DecimalSeparator field to Cashout, defaulting to ','. MakeCashout will copy it from the first class's Result when there are classes. CashoutReport then drops its parameter and reads cash.DecimalSeparator.

If no classes are given, the default ',' stays in place. I'm assuming all classes share one separator, since they are read with the same setting. Every caller of CashoutReport still has to drop the extra argument; that needs a look. A test should build a cashout from standings that use '.' and check that the report's amounts use '.'. It should also check that an empty cashout keeps ','.